In the Explorer page's folder tree, a screen reader that chooses a row by its number ends up choosing a different folder than the one announced. Folder picking should land on the intended row, so blind users can navigate the folder tree reliably, the same as in the other tree views.

Today CExplorerPage hands m_model to m_tree, hides the header, and hides every column after the first. Sibling trees state the cause. Hiding the header leaves a screen reader's row numbering at odds with the tree's. Selecting whole rows means a reader selecting "row n" picks another item. So I stop hiding the header and switch to SelectItems before setModel. I also call the shared FollowSelection helper, as ReviewGroupPicker and NewShortcutDialog will, rather than writing per-view code. The SelectItems comment matches those dialogs so the reason stays in one consistent phrasing.

I still need to check what FollowSelection does with the current index. The column hiding stays, so a visible header will show only the name column. CStoreTreeView stretches its last section, and I should see whether the explorer needs the same. A test should pin down that the header is not hidden, that selection behavior is SelectItems, and that selecting an accessible row by index selects the matching folder.